When records are posted through a cursor on an index whose new keys wait in the table's batch, each post that positions the cursor on the new record forces the batch into the index. A run of posts should insert the batch once, not once per post.

Right now PlaceAfterPost calls PositionOnRecord, which builds the key and calls SeekKey. On an index that queues its keys, SeekKey has to insert the whole batch to find the leaf entry, and this happens on every post. I want the cursor to stand on the posted record by its key alone: record number, key, bof_/eof_ cleared, no leaf entry yet. I only do this when the order is not record-number order, the index queues its keys, the record is visible and its key lies in the range. Otherwise I keep using PositionOnRecord. The entry is looked up later, only when something needs it. Next, Prior and GetRecNo do this through ResolvePosition. Reading the current record does not need it.

DeleteRecord is the subtle case. A cursor that stays put after a delete steps on from where the deleted entry was. That place can only be found while the entry still exists, so when reposition is false I resolve before deleting. If that resolve fails, the cursor should go to the beginning, the same as a post whose placing failed. Tests should check that several posts followed by reads leave the batch uninserted. They should also check that Next, Prior and GetRecNo after a post give the same results as before, and that deleting the just-posted record without reposition steps to the correct neighbour.